Today only listings stop at the first NUL byte, because TextoListado cuts the text there. Any other text split into lines reads straight past a NUL. The line splitter itself should treat a NUL as the end of the text, so every caller follows one rule. Listings must still yield the same lines as now.

At present TextoListado drops the 8-byte prefix when the content is at least kMinimoConPrefijo long, then uses memchr to trim at the first NUL. CortadorLineas knows nothing about NUL: BuscaSalto looks only for CR and LF. So the NUL rule belongs to listings alone. I'd rather put it in the splitter than copy the memchr trim to each caller. TextoListado then only removes the prefix, and its comment stops mentioning NUL. BuscaSalto also stops at NUL, and its comment has to say so. Its other callers probably now see NUL as a break too, and each one still needs a look.

In Siguiente, when the break found is a NUL, I move i_ to the end of the text. I return the line only if some of it came before the NUL (fin > i_). That keeps listing output the same as before. "abc\0def" gives one line, "abc\n\0" gives no trailing empty line, and a leading NUL gives no lines. For "abc\r\0", the CR LF skip looks at the next byte and does not advance past the NUL, so the NUL still ends the text. Tests should pin down these cases and confirm that bytes after a NUL never show up.